Players in a room can only exchange chat messages through the host. There is no way to send a file to one other player. We want file parts addressed to a single player, the host's own player included, relayed by the host and never echoed back to their sender. A large transfer must not hold up anybody's chat lines. A member that floods the host with parts, or sends to someone who reads nothing, should lose parts rather than its place. The room's other traffic must carry on. A part that names no valid receiver should close that connection.

Today RoomHost relays only chat frames. handleFrame dispatches Send, Ack, Receipt, Goodbye and the others, and the local player's messages reach it through sendFromLocal and deliveredLocally. Each member's socket has one drain mark at relayLowWaterBytes. When it drains, held senders are released. Nothing carries bulk data, and nothing protects chat latency from it. File parts differ from messages. They are relayed to one player, not kept, and allowed to drop. So I treat them as a separate stream in HostRelay (handleFilePart, relayFilePart, writeFileParts, dropFileParts) and do not reuse the seq/ack path. Reusing that path would retain and resend megabytes.

On the host side, FrameType::FilePart needs a dispatch case in handleFrame. Each socket gets a second drain mark at HostRelay::kFileDrainBytes. On drained, parts are written only when link->outgoing is empty, so chat always goes first. dropLink must discard the link's pending parts next to release(). The local player is handled differently. Its program runs on its own thread and takes parts through HostedRoomLink's inbox, so filePartToLocal counts outstanding bytes in an atomic m_localFileBytes. It drops a part, with a debug line, when the count would pass kMaxLocalFileBytes (8 MB). localFilePartTaken subtracts once the program has the part, and it can be called from any thread. The fetch_add followed by a conditional subtract keeps that check lock-free. Outgoing parts from the local player go through sendFilePartFromLocal to relayFilePart with m_localPlayer as sender.

HostedRoomLink needs a FilePart event kind, a sendFilePart that posts to the host thread, and a call to localFilePartTaken in takeHostEvents. The test should check several things. Parts reach exactly the named player, including the host's. Sending to oneself and oversized parts are rejected. A 32 MB flood towards a non-reading sink leaves honest members in place, and later parts still arrive. A malformed part closes the flooder, and others see it leave.